The bridge between the page and the shell reads each call's id as a floating-point number and echoes it in the reply. An id that is fractional, or too large to be held exactly, is still accepted. The reply can then carry an id that is not quite the one the page sent, or one converted through an out-of-range cast. Calls should be answered only when their id is a whole number the page can represent exactly. Any other call should get the usual "invalid call" answer with a clear reason, so each reply always matches exactly one of the page's pending calls.

Today `on_message` parses the call and requires only that `id` exists and is a number. It then reads it with `get<double>()` and passes that double through to `bridge_reply`. There the double is turned into a `long long` when it round-trips through one, and is otherwise kept as a double. So 1.5 is accepted and echoed as 1.5. A large integer that the library parses as a 64-bit value is squeezed into a double and may come back as a neighbouring number. A huge value such as 1e300 reaches `static_cast<long long>` out of range, which is undefined behaviour. None of these ids can reliably match a pending call on the page's side.

The page's ids are JavaScript numbers. A number names one call exactly only within plus or minus 2^53 − 1. I want the id checked once, up front, and carried as `std::int64_t` from then on. I'll add `call_id(const Json&)` returning `Result<std::int64_t>` and a `MAX_SAFE_INTEGER` constant in the header, which needs `<cstdint>`. `call_id` accepts an unsigned integer up to the limit, or a signed integer within ±limit. Everything else fails: a float token, a non-number, a missing id, or a non-object. The failure reason is either "the call has no numeric id" or "the call's id is not a safe integer". `on_message` then falls into its existing no-id branch, which answers "invalid call: " plus that reason. The parse failure goes through the same path by building `fail(parsed.error())`, so one branch covers both cases.

I considered keeping the double and adding a range and integrality check before the cast. That still routes the page's integers through a double, which loses precision past 2^53. Accepting any `int64_t` would also be wrong, because ids past the safe range are not exact on the page's side anyway.

On edge cases, a float token like `3.0` is rejected even though it is integral. I think that's fine, since `JSON.stringify` writes integral numbers without a fraction. Zero and negative ids within range stay valid. Once the id is an `int64_t`, `bridge_reply` becomes trivial: the value goes straight into the Json. The handler's callback captures the unwrapped id, and the other early replies use `*id`. Any other caller of `bridge_reply` with a double probably needs a look.

Tests should pin down several things. `call_id` must accept 0, a negative id, and exactly ±`MAX_SAFE_INTEGER`. It must reject `MAX_SAFE_INTEGER + 1`, its negative counterpart, a large unsigned value, 1.5, 3.0, a string id, a missing id, and a non-object, each with the expected message. `bridge_reply` must write the id as a plain integer with no fractional part.